Players cannot see what par a hole has. The score board and the levels list should show each level's par, so players can judge their strokes against it. The par search is costly, so each par should be worked out once per user and then remembered between sessions.

Today main builds the GameContext from the levels, courses, high scores, settings, random source, sound player and save root, and nothing in it carries pars. The solver side already has a ParCache that keeps pars in a file and works out missing ones. It now also writes into a parent folder that may not exist yet, and it can be stopped without storing anything. So the app only needs one cache that lives for the whole run. I create it in main next to the high scores, at userDataFolder() plus "par.txt". That keeps it per user and writable, which the shipped courses folder may not be. I hand it over as a pointer in context.pars. I do not widen the GameContext constructor for this.

The pointer needs care. The levels viewer treats a null ParCache as "show no Par column". The cache must outlive MainFrame, which it does because it is declared before the frame's scope. Tests should pin down two things. A stopped search returns nothing and writes no file. The file is created inside a folder that is missing on a first run.